The options dialog and start-up each have their own way of making the main window match the settings, and the two do not agree. The dialog sets a few window parts and editor properties piece by piece, sometimes from its own controls instead of from the stored values. The window should end up the same whether settings come from disk at start-up or from OK/Apply in the dialog.

Today `PropSheet::ApplyGeneral` and `ApplyEditor` write into `Settings` and also reach into the window through four separate calls. `showWindowParts` covers only the file toolbar, status bar and project pane. `setEditorLook` takes the preview font and swatch before `s.fontName` and the rest have been written. Word wrap is toggled by comparing the window's checked state with the checkbox. Start-up does something different in `EnforceSettings` and switches wrapping on by itself. So each new setting has to be wired twice, and the two paths can drift apart; the tag toolbar, for instance, is never touched from the dialog.

I'll replace the four hooks with a single `applySettings` on the target that reads only `m_settings`. The dialog calls it once at the end of `ok()` and `apply()`, after the pages each of them applies have saved. In `apply()` this happens whichever page is current. Word wrap toggles only when the action's checked state differs from the setting, so calling it again is harmless. Start-up keeps the things the dialog must not redo: clamping bars and panes to the screen, sizing the project pane, placing the tag toolbar. It then calls `applySettings`, and `m_wrapToMeasure` just follows `wordWrap`. `EnforceSettings` also falls back to defaults when the font name is empty, and that is dropped. I still need to check that `LoadSettings` covers that case. Tests should pin that settings load back field for field, and that the dialog leaves the window showing exactly what the settings say.